UIDs in an IMAP SEARCH reply are read by a scanner of their own, with its own idea of what a number is: an optional "+", decimal digits, and a fit-in-64-bits check. Everywhere else a UID is read by the shared parse_u64 rule, so the same token can count as a UID in one place and not in another. Tokens in a SEARCH reply should be taken exactly when the common UID parser accepts them. They should still be split on Unicode white space as the decoded text would be, and the common case of digits and single spaces should stay fast.

Today `for_each_number` walks the bytes after the "SEARCH" prefix with a small state machine (None, Sign, Digits, Other). It builds each value digit by digit, turns a piece to Other if the next digit would overflow, lets a single leading "+" through, and treats any other non-digit, non-space byte as spoiling the piece. For bytes past ASCII it calls `pystr::decode_utf8_step` and tests `is_unicode_white_space` on the decoded character. It is correct on its own terms, but it duplicates parsing that `parse_u64` already owns. So whether "+7", or whatever else the two rules disagree on, counts as a UID depends on which code path reads it. That split is the real problem. Any later change to the UID rule would have to be made twice.

I want the SEARCH scan to decide only where pieces begin and end, and hand each piece to `parse_u64`. I'll rename the helper to `for_each_uid`, since it no longer has its own notion of "number". It keeps a start offset, with npos meaning "not in a piece". A small `piece_ends` lambda parses `text.substr(start, end - start)` and passes any result to `take`. There is still no decoded copy and no vector of pieces. For splitting I need the byte length of the white-space character at a position, or 0 if there is none. `pystr` has `whitespace_length_at` with `Space::Unicode` internally, so I'll expose it as `unicode_white_space_length_at` next to `is_unicode_white_space`. That keeps the white-space definition, including the exclusion of U+001C–U+001F, in one place. The new function also needs a declaration in the pystr header, which I still have to check. `collect_search_uids` only needs the new name.

Digits and a plain ' ' are nearly every byte of a UID list. Those two cases skip the look-up: a digit counts as length 0, and ' ' as length 1. Any other byte is a non-space unless the look-up says otherwise. A non-space advances one byte, which matters for ill-formed UTF-8. A stray lead or continuation byte simply joins the current piece. A following white-space character is still found at its own byte, so a bad sequence never swallows the space after it. That matches how the decoder's replacement would split the text.

A piece that holds any non-ASCII byte goes to `parse_u64`, which probably rejects it. I should confirm that, since the old code rejected such pieces explicitly. The overflow check now lives wholly in `parse_u64`, as does the handling of a sign. Runs of several spaces, tabs, or multi-byte spaces such as U+00A0 close a piece once, and the next piece starts at its first non-space byte. A final piece with no trailing space is flushed by the closing `piece_ends(text.size())`.

Tests should feed SEARCH records and compare what comes out. Cover single and repeated spaces, tabs and U+00A0 as separators, and U+001C used as a separator, which must not split. Use 18446744073709551615 and one past it. Include a piece holding an invalid byte next to a space, and a trailing UID with no space. Most importantly, each token should be taken exactly when `parse_u64` accepts it on its own, for cases like "+5" and leading zeros. Whatever that rule says, the two paths must agree. I'll also drop includes such as `<limits>` if nothing else here still needs them.